The settings dialogs still show all their text in hard-coded English, even when a translation catalogue for the user's language is loaded. This affects the preference dialog for each NAS generation and the related setting pages and share-time dialog. The title, the field labels, the checkbox and radio-button captions, the port-range accessible name and the Help button never change. Every user-visible string in these dialogs should be marked for translation and shown in the active locale's language. Strings must also be extractable into the message catalogue, so translators can cover these screens like the rest of the UI.

The constructor of CSetPrefreneceDlgBase builds the dialog by hand. It passes narrow string literals straight to wxDialog, to LabelRow, to the wxCheckBox and wxRadioButton constructors, to SetAccessibleName and to the extra "Help" button in CreateOkCancelRow. None of these go through the translation machinery, so a loaded catalogue has no effect and xgettext has nothing to extract. The other dialog and page sources that go with this one have the same gap. I'm converting them in the same sweep so the same phrases read the same way everywhere, for example "Continuous download", "Start Time" and "Help".

The fix is to wrap each user-facing literal in _(). That makes it a wxGetTranslation call at runtime and marks it for extraction. It fits here because every string is consumed right at construction time, after the locale is set up. I'm adding the wx/translation.h include rather than relying on it arriving transitively. The label for m_pPortTo's accessible name is the same text as the port-range row label. I wrap it too, so screen readers announce the translated label and not the English one.

The overwrite checkbox needs care. Its text holds non-ASCII curly quotes and is deliberately built with wxString::FromUTF8, because the narrow conversion depends on the locale and gives an empty label under "C". Wrapping it in _() would push the literal back through that narrow conversion and undo the fix. So I keep FromUTF8 and pass its result to wxGetTranslation explicitly. The catch is that xgettext won't pick up a bare wxGetTranslation call unless it's configured as a keyword. Whether the extraction setup does that needs a check, or this one string may be missing from the template.

Some strings stay as they are. "hr" after the share-time field and the "-" between the port fields aren't wrapped here. "-" is punctuation. "hr" is arguably translatable, but I'm leaving it to match how the share-time dialog treats the same suffix. Numeric IDs such as 1507 and 1511 and the edit length limits stay untouched. The ternary for the Start/End Time checkbox now picks between two _() results, which are both wxString, so the types line up. The mutual-exclusion logic between v05 and v10 doesn't change.

A related file gives a useful contrast. The schedule control keeps its day names in a static const char* array, which is initialised before any locale exists. There wxTRANSLATE marks the names for extraction and the lookup happens at draw time. Nothing in this constructor needs that split, since nothing is static.

For tests, I'd set a test catalogue or a fake translation loader and check a few things: the dialog title and a row label come back translated; m_pPortTo's accessible name matches the translated range label; and the overwrite checkbox label is non-empty and contains the curly quotes under the "C" locale when no translation exists. I'd also check that generating the .pot file picks up these strings, especially the FromUTF8 one.